A parameter sweep today only reports what the simulation measured at each point. When the model's queue and device form a classic queueing system, such as exponential arrivals and service making an M/M/1/K, there is a known theoretical answer. The user cannot compare the simulated curve against it without working it out by hand. I want each sweep point to carry the theory's mean queue length, mean wait and device utilisation wherever theory applies, and nothing where it does not. I also want the sweep chart to draw that prediction as a dashed line, so users can check the simulation against theory.

Right now RunSweep builds a SweepPoint from the parameter value and one statistics entry per column of SweepColumns. That means served, refused and mean stay for each generator, mean length and mean wait for each queue, and utilisation for each device. It knows nothing about theory. Elsewhere, AnalyzeTraffic already produces per-device traffic with an optional prediction (mean queue length, mean wait, refusal probability) whenever a queue and device form an M/M/c/K or M/M/c system. So the job is to map that analysis onto the sweep's column layout rather than derive anything new.

I'll add a predicted vector of optional doubles to SweepPoint, aligned with SweepColumns. Generator columns stay empty, three per generator. For each queue, I find the device fed by that slot that has a prediction, and take its mean queue length and mean wait. Each device with a prediction gets load times one minus refusal probability, because refused requests never occupy a channel. The prediction must be computed from the point's own model, so I call it after the replications, once store holds the swept value. I need to check that the store at that moment reflects the point's parameter and not the state after a restore. Aggregate initialisation of SweepPoint changes shape, so I give both RunSweep and existing tests the extra empty braces. An alternative would be to compute theory only in the chart. Keeping it in the points instead makes it available to CSV or any other consumer later, and keeps the chart dumb.

For the chart, I'll add a dashed, darker series named "теория" that only appends points with a value. If none exist, I discard the series, so uniform-law models show no spurious legend entry.

The test should first confirm that with the fixture's uniform laws every prediction is absent. Then it should switch generator 1 and device 1 to the pure exponential law and sweep queue length from 1 to 3 in two steps. At the second point it should check that predicted has the same size as SweepColumns, that the generator column is empty, and that queue length and wait equal MmckPrediction(4, 5, 1, 4), with K being one plus the queue length. Utilisation should equal 0.8 times one minus the refusal probability, and it should be compared with EXPECT_DOUBLE_EQ, equal to within four ULPs, since the same formula runs on both sides.